The layout model's record budget is meant to cap what one font's layout may hold, but today the GSUB and the GPOS each get a full budget of their own. A font can therefore hold nearly twice the intended amount when both tables are large. The budget should cover the two tables of one layout together. Reading a GSUB or GPOS that fits alone should still work, and the pair should be refused when their sum goes over.

Right now the budget in the limits header is described as belonging to one table. The layout XML reader shows this directly: it builds a fresh `ot::ModelBudget()` into `state->records` each time a LookupList starts, so each table starts over from zero. The binary reader that the feature-file import uses to read its compiled tables back probably works the same way per table. I want one budget per font. The XML reader should stop resetting at LookupList so that one document gets the whole budget, and the limits comment should say that GSUB and GPOS share it. For `LayoutFea`, I plan to store the records each of the two tables currently holds in a two-slot array rather than one running total. That way, reading one table again replaces only its own share and does not add to a stale count, and each table's limit is the budget minus what the other table holds. This needs checking against every place in `LayoutFea` where a table is read or cleared.

The test should build a case where each table fits by itself and the two together do not. That case is 60 substitutions over all 3,840 glyphs for the GSUB, and 24 subtables of 160 first glyphs each kerning a class of 100 for the GPOS. It compiles liga only, kern only, and both. Only the combined run should fail. Its error message should show that the GSUB was accounted first and that the GPOS was refused partway through: "GPOS table could not be read: GPOS lookup 0 subtable 22: lookup refused".